Two statements in this file run past the project's line-length limit: the junction-matching condition in ThroughJunctions and the duplicate check in MachineDiskFolders. They should be rewrapped so the file passes the formatter and stays easy to read in narrow editors and side-by-side review, with no change in behaviour.

ThroughJunctions sorts junctions by source length, longest first, and then, for up to kMaxJunctionRounds rounds, picks the first candidate that has a non-empty source and target, contains the path, and whose source is not a plain folder. That whole lambda condition sits on one overlong line. In MachineDiskFolders, each temp or cache folder that the current MachineBounds does not own is added to outsideMachine if it is not already there. The std::find comparison that does that check is also one line that is too long. Neither problem is about logic. Both are only about width.

So I break each expression at its logical joints. The isWithinFolder term moves to its own line, aligned under the return expression. The comparison against outsideMachine.end() wraps after the == operator. I keep the operator order and the short-circuit evaluation exactly as they are and rename nothing, so behaviour stays the same. Other files may get the same reformatting. No new test is needed, but the existing tests still have to pass unchanged.